The fake notification service used in tests records only each notification's title and body. Tests therefore cannot tell which application sent a notification or which desktop entry it names. Those are exactly what go wrong when notifications are sent through a different path. The record should also carry the application name and the desktop-entry hint, so tests can pin both down.

The test service owns org.freedesktop.Notifications on the session bus. In its Notify handler it reads the title and body, at child positions 3 and 4, and appends "title|body" to a file. Then it schedules a simulated click 500 ms later. Notification sending in the platform layer is moving away from GApplication's GNotification path, and setNotificationPermissions now takes the Application. Whatever sends notifications now probably sets the app_name argument and a desktop-entry hint itself. Tests need to see both, or a wrong or missing identity would go unnoticed.

I read app_name from child 0 and the hints dictionary from child 6. I use g_variant_lookup for "desktop-entry" because the hint is optional. When it is absent, entry stays null and I write an empty field, so every line still has four fields. The hints value comes from g_variant_get_child_value and needs an unref. I do that only after the string is built, because the borrowed "&s" pointer points into it. The header comment should describe the new line format. Tests that parse the file need their expected lines widened. They should check the application name and the desktop entry exactly, and the empty last field when no hint is sent.